The join's piece-copying loop has grown into one long body. It handles looking up each piece, checking that it is the file that was checked, a chunked copy that runs either through the digest pipeline or through the range copier, stop handling, progress reporting, and a final check that the piece has not grown. The "changed after it was checked" failure is also built by hand in two places. This makes the join hard to read and easy to get wrong when edited. Restructure it so that each piece's copy can be read on its own, with behaviour, messages and failure kinds left exactly as they are.

Today `JoinRun::copyPieces` walks pieces 1 to `pieceCount`. For each piece it sets the on-disk name, opens a `SourceFile` and compares its identity with `pieceIdentities[piece - 1]`. It then runs a do/while loop that checks `m_stop`, sizes each step as the smaller of what remains and either `DigestPipeline::kBufferBytes` or `kChunkBytes`, and copies that step. When checked, the bytes are read into the pipeline's buffer, written and hashed. Otherwise they go through `copier.copy` straight into the temporary file's handle. After the loop it reads one byte at offset `length` to make sure the piece ends where it did. The identity check and the trailing-byte check each build the same `Failure` of kind `Changed` with "it changed after it was checked".

Nothing is broken. The problem is that the outer loop, which is about which piece and whether it is still the checked one, is mixed up with the inner copy, which is about how bytes move and how the piece must end. I'll move the inner part into a private `copyPiece(source, length, joined, digests, copier)`. `copyPieces` keeps the identity check and the final whole-file digest comparison. The repeated throw becomes a `[[noreturn]]` helper next to `cutShort`, so the message text lives in one place.

One option is a lambda inside `copyPieces`. It would keep everything local but leave the function just as long. Another is to give the helper the piece index and let it look things up in `m_plan`. I prefer passing the opened source and the length explicitly. That way the helper does not reopen anything, and it works on exactly the `SourceFile` whose identity was just compared. This matters because the check and the copy have to refer to the same file. The digests argument becomes a nullable `DigestPipeline*`, taken as `&*digests` when present. I need to confirm `digests` really is an optional, or something else that supports `*` and boolean testing. The pointer keeps the "checked or not" branching the same, and `copied + asked == length` still marks the last buffer of each piece for the hash.

Edge cases stay where they were. A zero-length piece still goes through the do/while once with `asked` of zero, exactly as before. The stop check still comes before every step, including the first. A short read still throws via `cutShort`. The extra-byte read still runs after the loop, at offset `length`. The `Changed` kind and the path passed in do not change. I must not reorder the identity check relative to the copy.

The header needs forward declarations for `DigestPipeline`, `SourceFile` and `TemporaryFile`, plus the new private declaration. While I'm there, I'll drop the elaborated `class TemporaryFile` in `copyPieces`'s parameter list. `RangeCopier` is already reachable through the header's include. The split side is being tidied the same way with `removeEarlierOutputs` and `cutPlanFor`, but that is separate work.

Tests should pin down that the behaviour has not moved. A checked and an unchecked join of several pieces, including an empty one, should produce identical output. A piece swapped for another file before the copy should fail as Changed with "it changed after it was checked". A piece that grows past its length should fail the same way. A piece truncated mid-copy should give "it was cut short while it was joined". A stop request should abort between chunks. A digest mismatch should still report Damaged on the destination path.